The Display Setup page's public interface has grown into a flat list of every control's handler: the basic gamma's exit and spin clicks, each screen's gamma, width, black level and test pattern handlers, the overlap width's spin and exit, the save button, and the halo, feathering and data doubling refills. The per-screen controls also live in a private struct of the page. Other code can call these handlers directly instead of going through the widgets. I want each screen's group to be a unit that owns its own controls and handlers. The page should expose only what other pages and the window actually need, with behaviour unchanged.

Today the page declares a private `struct Screen` that lives in a separate screen header, and reaches each screen's controls through `screen(k)`. It also makes public nearly every handler the form designer would name: `BasicGammaEditExit`, `BasicGammaUpDownUpClick`, `GammaEditExit(k, side)`, `GammaWidthEditExit`, `SendRightFeather`, `TestPatternComboBoxChange(k)`, `BlackEditExit(k)` and its spin clicks, `OWidthUpDownUpClick`, `OWidthEditExit`, `DisplaySetupSystemSaveButtonClick`, `SyncHalo`, `SyncAdvancedFeather`, `SyncDataDoubling`, `setDataDoublingShown`, and a static `testPatternItems()`. Many of these are one-line forwards, such as the basic gamma trio calling `basicGamma_->exitCheck()`, `upClick()` and `downClick()`. Once a field binding owns the edit and spin, nothing outside should call them.

The cause is that the screen group never owned its behaviour. The page carries per-screen state and routes everything through index-taking handlers. I will make the screen group a proper class that builds its group box and owns its test pattern combo, grid and raster boxes, black level binding and edges. The black level binding sends `BLKGN` to `unitOfScreen(k)` with `screenInUnit(k)`, and its refill is the group's own `syncBlackLevel`. The page keeps `std::array<std::unique_ptr<ScreenGroup>, ScreenCount>` and `screen(k)` now returns that type. `showFeatherMode` can loop over `screens_` and call `edges().showAdvanced(advanced)` instead of indexing 1..ScreenCount. The list of test pattern names should come from the setting names module rather than a static on the page, so `testPatternItems()` and `sendTestPattern` leave the page.

One alternative is to keep the handlers public and mark them as internal, but that leaves tests and other pages free to bypass the widgets, which is exactly the problem. Another is to move everything into the page's .cpp without a class. That still keeps the page as the owner of per-screen state. A separate class with an actions callback for what it needs from the page keeps the dependency one-way.

Some things must stay public. `SendLeftFeather(n)` stays, since something outside still composes a left edge, as does `HaloWidthEditExit(k, side)`. `SyncTestPattern`, `SyncBlackLevel` and `SyncDisplaySetup` stay too. So do the overlap width text accessors, `stepOverlapWidth`, `setOverlapErrorFocus` and `seamBridge()`. The Planning page's spin button should go through `stepOverlapWidth` rather than the removed `OWidthUpDown*Click`. `BasicEdgeFeatheringCheckBoxClick`, `FeatherRadioGroupClick` and `SyncBasicFeather` become private. Every caller of a removed name needs a look, because other pages, the Information page's save button and existing tests may reference them. The include of the old screen header changes to the new one, and the forward declaration of `ScreenGroup` replaces `struct Screen`.

Edge cases to preserve come from the black level description. Screen 1 alone gets a max length of 5. The repeat is 105 ms for screens up to 3 and 250 otherwise. Screens 5 and up skip the focus exit while a handler is busy, and Enter does nothing on that field. The combo starts with no selection.

A test should drive each numeric field family through the real window against simulated units. It should try both bounds, one step inside the lower bound, one past each bound, "abc", Enter and both spin halves. It then checks what reaches the units, the settings model, the field and the messages. Examples are "1:BLKGN 2 %1" for screen 2's black level and the basic gamma sending `EFTB` to both units. It should also check where Enter moves focus, such as `RGammaWidth3Edit` to `RGammaOffset3Edit`, or `BasicGammaEdit` to `OWidthEdit`.